Saving a sheet with change history turned on is far slower than the same save with history off. Every changed cell adds a history row, and each row's values currently go to the database as separate bound parameters. On a save of a thousand or more cells, preparing and binding all those values costs more than the insert itself. History writing should add little to a large save on both SQLite and PostgreSQL. Every row should still be recorded in order, with its time, operator and workstation. Texts longer than their columns are still cut to fit, and quotes and backslashes are stored intact.

Today TBatch::write builds one multi-row "insert ... values" statement per chunk of up to kRowsPerStatement (100) rows. Each row gets its own tuple of markers: key, employee, field, old and new value always, plus action, table and month unless all rows in the chunk share them. LoginId and Workstation are bound once. Text fitting goes through Fitted by column name for the operator, workstation, table, key and field values. That is around five to eight bound parameters per row, so the statement text and its parameter list change with every chunk size and sharing pattern. The database layer has to match markers to names for every statement, and the per-value parameter work dominates.

The cost grows with the number of bound values, not with the rows written. The fix I want is to bind the rows as one value instead. I build a JSON array of arrays, one inner array per change: action, table, key, employee id (JSON null when EmpId is not positive), field, old value, new value, month. I bind it as a single text parameter :Rows and read it back inside the database with "insert ... select ... from" a JSON table function. The per-engine SQL comes from new TDialect helpers: JsonRows, JsonText and JsonInt. SQLite uses json_each with json_extract. PostgreSQL uses json_array_elements and ->>, with a cast to integer for the employee id. The statement text then depends only on the engine, so I cache it in a static hash keyed by engine. Every call passes the same three parameters, which lets the bind plan, cached on statement text and parameter names, be reused across chunks. With so few values per statement, I can raise kRowsPerStatement to 500. That needs a look against whatever Flush and Add assume about chunking.

I considered keeping the shared-columns optimisation and only trimming parameters, or using engine-specific bulk copy. The JSON route is one code path with small dialect hooks, and it handles mixed action, table and month per row without special cases. Because the values now skip the parameter layer, they also skip Fitted. So I cut table, key and field myself, to the sizes FixedTextSize reports for kTable. I look those sizes up once in statics, and a size of zero or less means no cut. I don't cut the old and new values, which matches the old code, where they weren't fitted either. One thing to check is that orderedValues rejected NUL characters in bound strings. NULs inside the JSON document come through as escapes, so it's worth confirming how each engine's JSON functions treat them.

Edge cases. An employee id of zero or less must land as SQL NULL: a JSON null extracts as NULL on SQLite, and ->> yields NULL on PostgreSQL. Quotes, double quotes and backslashes in values must survive the JSON round trip. QJsonDocument escapes them, but a test should prove the stored text is exact. Row order matters for history readers, so the select must keep array order. json_each and json_array_elements produce elements in order, though nothing formally guarantees insert order. The NowFunction is evaluated per statement, so rows from one statement share a time, which is fine.

The other pieces change with this. The dialect gains the three JSON helpers and their declarations. The database's parameter ordering gets its cached bind plan. The benchmark should checkpoint SQLite's WAL around each save, so that a run isn't charged for copying the pages of earlier runs.

Tests should pin down several things. Existing history expectations should hold with a note value containing a double quote, a backslash and a single quote. A save of 1100 cells spans several statements at 500 per chunk. It must produce exactly 1100 rows with no null ChangedAt or EmpId. The first and last new values should be 90000 and 91099, and the rows should be strictly ascending in the history's order.